The randomized multi-machine stress run handles a machine that stops answering poorly. A peer that hangs or dies keeps getting commands for every remaining operation and through all the quiet sync passes, and a restart that fails is ignored. The result is a slow run that ends with a confusing failure, or with a consistency report that blames the wrong thing. When a machine stops answering, the run should stop early. It should report the seed, which machine went silent, what it was asked and when, and then the event log, so the hang can be reproduced and looked into.

Right now, `run` performs all `m_ops` steps no matter what happens, then calls `quiet()`, then `check()`. Every request to a peer goes through `m_peers[...]->ask`, and when a peer does not reply the answer comes back as "error: no answer". In `step` that answer is only counted as a failed op, because anything that starts with "error" is treated as not ok. `dumpOf` passes the reply back unchanged. The quiet passes throw away the reply to "sync". In the kill branch, a false return from `start(m)` is discarded after a restart. As a result, one silent machine makes every later request wait for no reply, up to 12 quiet passes run against it, and whatever finally gets reported is about divergence rather than about the hang.

I want to catch the first non-answer and keep it as the cause. I'll add a single `m_stuck` string meant to hold only the first description, guarded by `m_stuck.isEmpty()` in `step` and `dumpOf`, so later timeouts there cannot overwrite the real trigger. It gets set in four places: in `step` after `ask`, with the machine, the command and the send offset `op.sent - m_start`; in `dumpOf`; for the "sync" reply in the quiet passes; and when `start(m)` fails after a kill. Each of the first three sites checks for the exact string "error: no answer". Ordinary "error" replies are still plain failures, because they are legitimate outcomes of the operations being tested and are not hangs.

To stop early, the ops loop and the quiet-pass loop both add `m_stuck.isEmpty()` to their conditions. `run` calls `quiet()` only when nothing has gone silent yet. It checks `m_stuck` again after `quiet()`, since a machine can stop answering during a quiet pass. When something is stuck, it returns "seed N: " plus the description, followed by `m_events` joined with newlines, and it does not call `check()`. The seed is what allows the run to be replayed, and the events show what came before. I could make `step` return a status and thread it up through the callers, but `dumpOf` and the quiet passes are nested inside loops. A member flag that the loops test is the simpler approach.

There are edge cases. Inside a quiet pass, the sync loop over machines does not break, so the remaining machines still get "sync", and then dumps are requested too. Those requests may wait for replies, and a later "sync" non-answer in the same pass overwrites `m_stuck`, but the outer loop stops before the next pass. In `step`, a stuck answer is still recorded in `op.answer` like any failed op, and the loop ends after that step. If a restart fails, the rest of that step still runs on the dead machine, which probably produces a non-answer as well, but the start failure is recorded first.

The only new state is the `m_stuck` member. I should check whether `ask` really produces that exact "error: no answer" string on a timeout and also on a dead process. A useful test would make one peer hang partway through a run. It should pin down that the run finishes without going through all the ops, that the report begins with the seed and names that machine and command, and that no consistency verdict is produced.